Two fuzz harnesses each define their own private copy of the same UTF-8 validity check: compare the lossy reading against the original. The copies can drift apart, and any new harness would have to copy it again. The check should be written once, with the other shared fuzzing helpers.

Right now this harness, the frame-reader one, has an anonymous-namespace `valid_utf8`. It takes a `const std::string&` and returns whether `framework::lossy_utf8(text) == text`. The request-body harness has the identical function. Both then use it in `fuzz::require` calls. Here it checks the hand-over's `cwd` and every entry in `args`. In the other harness it checks the body and the form params. I'll move it into the shared fuzz header next to `as_text`, `fields` and `broken`, as an inline `fuzz::valid_utf8`. That header then needs to include `src/framework/instance_message.h`, which is probably where `lossy_utf8` is declared. I'll also update the header's opening comment to list the new helper.

In the shared version I'll take a `std::string_view`. A `std::string` argument still converts to it implicitly, and the comparison against the result of `lossy_utf8` should still work, though the exact return type of `lossy_utf8` is worth a check. Then I'll delete both local copies and qualify the calls as `fuzz::valid_utf8`. Once the local definitions are gone, an unqualified call would probably fail to compile, so the qualification is required. The behaviour stays the same. The fuzzers themselves are the test, and it is enough that both harnesses build and still run.